The native code reaches Python standard modules (os, json, re, pathlib, threading and others) by calling import directly at many scattered sites. We want every site, including the file-filter normalisation in candidate search, to resolve host modules one consistent way, so the behaviour can be reasoned about and changed in a single place.

In `candidates`, a non-empty `file_filter` leads to importing `os` on every call to read `os.sep`. The code then replaces both "/" and "\\" in the filter with that separator, lowercases it, and takes its base name. Many other files do the same with `py::module_::import(...).attr(...)`. A few wrap it in statics. The sqrt site in QueryVector even notes that the lookup can let another thread run. Each site decides alone how to reach the host module. I am adding a shared `host_attr(module, name)` in `common/hostmods.h` and routing this call and the others through it. That seems better than adding another local static here, which would scatter the caching and GIL concerns even further.

The behaviour of this function should not change. The filter is still skipped when `file_filter` is None or falsy. The separator is still whatever the host's `os.sep` is, and errors still propagate as Python exceptions. A test should check that a filter with mixed slashes produces the same normalised name filter and base name, and the same matching candidates, as before.